The print job and the command-line tool's `slip` command each need to read the stored print settings. Today the only reader runs the preset rule and throws on a preset outside 0 to 13. The print job's dialog needs the raw values, so that it can run the rule itself and open without a preset rather than refuse. Both callers should share one reading of the settings, including the Saturday-only day choice.

Right now slipRequestFromSettings reads everything at once. It takes the positioning fields from SlipPositioning::fromSettings and the preset from "NeuerSchein". It runs presetRule on the preset and keeps only the layout. It then reads "TippTop" and "TippLeft" clamped to kMinOffset..kMaxOffset, the three extra games, "DruckPapier", and the two fees with their fallbacks. Because presetRule throws FormatError for an unknown preset, no caller can get the plain stored values. The print job wants those values because its dialog applies the rule itself. The names are also spelled as string literals here and probably elsewhere.

I'll split this into two functions. storedSlipRequest reads everything as stored, using the setting:: constants. slipRequestFromSettings calls it and then overwrites only positioning.layout with the rule's layout. That keeps the offsets stored rather than the ones the rule returns. Parameterising one function with a flag would be murkier than this split. I'll also add a printJobDrawDays overload that takes the settings and reads kSlipSaturdayOnly, so that both callers derive the days the same way.

The tests should check the following. With preset 7 and RadioF8 1, the stored layout is kLineLayout and the ruled layout is kBlockLayout, and every other field matches between the two. TippTop 250 clamps to 200. Preset 14 is read as it stands by the stored reader but still throws FormatError in the ruled one. The Saturday-only switch yields {true,false} when on and the weekday result when off. The comment in the header must also say that the stored offsets win.